When a node allocated from the slab holds the only pointer to a block from malloc, such as a key's heap bytes, the leak checker reports that block as leaked. The slab's chunks are mapped memory the checker does not look through, so any leak-checked build reports false leaks, and real leaks get lost among them. The checker should follow pointers stored in live nodes like any other reachable memory. A test that runs only under the sanitizer should prove it, and the file's opening summary should list this guarantee with the others.

The slab hands out nodes from chunks it maps itself, apart from malloc, which is why node_slab_owns can tell the two kinds of block apart. The leak checker scans globals, stacks, thread-local storage and malloc'd blocks for pointers, but not mappings it was never told about. So a malloc block reachable only through a node looks unreferenced. The fix belongs in the slab source, which is another file: it probably has to register each chunk with the checker as a root region when it maps it, and unregister it before unmapping. That matters because emptied chunks are unmapped, including while other threads map and unmap chunks of the same class, so a stale registration must not outlive its mapping. I still need to check that path. Suppressing the reports or backing chunks with malloc would be the wrong fix: the first hides real leaks, and the second gives up the point of having a slab.

In this file I want a test that only exists when the leak checker does. GCC defines __SANITIZE_ADDRESS__, while clang exposes it through __has_feature(address_sanitizer), so I check both and include the sanitizer's lsan_interface header only then. The check itself is __lsan_do_recoverable_leak_check, which returns nonzero when it finds leaks and does not end the process.

The hard part is making sure the test does not pass by accident. If any copy of the malloc pointer survives in a register or a stale stack slot, the checker finds it there and the node never needs scanning. So I allocate the node and store a malloc(100) in it inside a noinline helper. Only the node's address goes into a volatile global. Since the node lives in a chunk and not on the heap, that global does not make the malloc block reachable by itself. A second noinline function then zeroes 8192 bytes of stack, so the helper's dead frame is overwritten. After the check, the test frees the malloc block and returns the node with engine_free so nothing lingers.

While touching the includes, I move cerrno into the sorted standard-header group and add cstdlib for malloc and free. I also extend the opening comment to name the new guarantee.